The saved font-size preference is read in two places, the detail screen and the font-size picker, with separate parsing and separate defaults. They disagree on bad values: the picker shows no selection while the article uses 20. Readers should get one consistent, validated size everywhere.

Right now the picker's storedSize parses discloseFontSizeStr with from_chars. It returns the picker's own kDefaultSize when the value is missing or empty, and 0 when it fails to parse. It also accepts trailing junk such as "22px" and accepts zero or negative numbers. DisCloseDetailViewController::fontSizeOf is stricter: it falls back to its own kDefaultFontSize unless the whole string parses to a positive number. Two parsers and two defaults let the screens drift apart. I want one accessor on UserDataCache that owns the stored value, with the strict rule and a single default constant there. I'll keep the value 20 that both callers used.

That means both view controllers need to change. The picker calls the cache for its initial fontSize and uses the cache's default for its field and for the out-of-range row. The detail screen's fontSizeOf goes away, and its call site probably needs a look. One behaviour changes on purpose: a garbage value now marks the default row in the picker instead of no row. Tests should check that missing, empty, non-numeric, trailing-junk, zero, negative and overflowing values give the default, and that "22" gives 22.